Page-level pieces such as the book event hub, the page base and context, the scratch area and the prompter live under the application's top-level module. Pages, tests and benchmarks all depend on them. They belong with the shared UI layer instead, so that pages stop depending on the app frame. The scene-cast test must follow that move.

Right now this test includes the event header from the app folder. It spies on inkhaven::app::BookEvents::statisticsRecount through the main window's page context. I'm relocating BookEvents, Page, PageContext, ScratchArea and Prompter into a ui namespace and folder. MainWindow stays in app, and its pageContext() now returns ui::PageContext. Once the move is done, the old header path and the app-qualified signal pointer will no longer compile, so this file has to point at ui/bookevents.h and inkhaven::ui::BookEvents. I'm moving the types outright and not leaving aliases in app. A clean break keeps the layering honest, because pages should not reach into app at all.

Everything else in the test stays as it is. It still counts statisticsRecount emissions while adding and deleting characters on the cast tab. Other tests, the benchmarks and MainWindow's header need the same rename, and the remaining includes of the old paths probably still need a sweep. The test should keep pinning the same behaviour it did before, now against the relocated type.